Dropping files on the main window can only be tested today by building a synthetic drag-and-drop event and sending it to the window. That is awkward and depends on how the platform delivers drops. It also leaves a case unchecked: a non-local URL in the drop list should be skipped. I want the drop behaviour callable and checkable directly, with a clear answer on whether anything was opened. Users should see no difference: the first local file opens and the rest are ignored. Separately, the recent-files test deletes the wrong entry before reopening it, so its expectations need correcting.

Right now `TForm1::dropEvent` does everything inline. It walks `event->mimeData()->urls()` and skips anything that is not a local file. On the first local one it calls `acceptProposedAction()`, raises and activates the window, opens the file with `OpenFile` and returns. The `DroppedFilesOpenTheFirstOnly` test reaches this only by building a `QMimeData`, wrapping it in a `QDropEvent` at a fixed point and pushing it through `QApplication::sendEvent`. That makes the test depend on event delivery, and it gives no direct signal of whether the drop was taken. Its URL list also holds only local files, so the skip branch for remote URLs is never exercised.

I will pull the loop out into a public `DropFiles(const QList<QUrl>&)` that returns true when it opened a file and false when the list had no local file. `dropEvent` then becomes a thin adapter that accepts the proposed action only when `DropFiles` says yes. That keeps the current behaviour of not accepting drops with nothing usable. I prefer this to keeping the synthetic event in the test and adding a mime-data accessor. Driving the window through Qt's event path is what makes the test brittle. A plain method that takes the URL list is the unit that holds the decision. The header only needs a forward declaration of `QUrl`, plus a comment saying the first local file is opened and false means there was none.

The edge cases are an empty list, a list with only remote URLs, and a remote URL before local ones. The first two must return false and open nothing. The third must skip the remote entry and open the first local file, not the second. The test should pin that last case down. It passes an https URL followed by two local files and expects true. It also expects `PagePath` to be the first local file, that file to sit at recent entry 1, and entry 2 to stay empty, which proves the second file was never opened. With the event gone, the test file no longer needs `QDropEvent` or `QMimeData`, but `QUrl` stays.

While in this file I am fixing `RecentFilesList`. After nine files are opened, entry 1 is p9 and entry 8 is `paths[1]`, so entry k holds `paths[9-k]` and entry 4 holds `paths[5]`. The test triggers `ReOpen[3]`, which is entry 4. But it currently deletes `paths[4]`, the file at entry 5, so the file it tries to reopen probably still exists and the not-found message would not appear. It should delete `paths[5]`, and the comment should call that file p6. Once entry 4 is dropped, the old entry 5 moves up, so `Recent.entry(4)` should equal `paths[4]`, and entry 8 should become empty.

The `PrintTo` helper for `QString` is being moved into the shared test-support header as an inline function and taken out of the individual test files. So failures in this file will also print readable strings, with no local copy needed here.

The rest of my edits here are line wrapping to fit the formatter's width, in `PageFileWithoutAPageGivesAnEmptyPageAndStaysRecent`, `PageIsExtractedFromOtherText` and `OpenFromTheClipboard`. They change no behaviour, and the message texts they compare stay exactly as they are.